The test support classes for the generated-class engine tests carry a lot of copy-pasted boilerplate. Almost every class writes its own Init that only resets its members and its own attribute table holding nothing but the terminator. Each also builds its class record with the same long constructor call, where only the group type, the name and sometimes the base-class or simple-content settings differ. Adding a test class means copying all of this, and the differences that matter get lost in the noise. I want each test class to state only what is special about it, with the shared defaults living in one place.

Right now every TestObject subclass carries three kinds of repetition. SimpleSeq, Child, ChoiceGroup, Circle, Square, Drawing, Memo and Extras each override Init with a body that only calls ResetMembers. Holder, AllGroup, ChoiceGroup, StrictChoice, Circle, Square, Drawing, Memo and Wrap each override GetClassAttributeInfo to return a static array containing only nullptr. GetClassInfo builds a function-local static CParentElementInfo with XmlElementType_Element, kNs, true, then the base-class flag, then -1 and ItemType_none for most classes, then nullptr and false. Only the group type, the element name, the base-class flag (true for Circle and Square) and NilNote's value member and type (Value, ItemType_string) actually vary.

For the first two, TestObject is the right home. I give it an Init override that calls ResetMembers, and a GetClassAttributeInfo that returns a shared empty table. Then I remove the per-class copies, and their declarations in the header too, otherwise those classes would still declare overrides they no longer define. Classes whose Init does more (Holder, AllGroup, StrictChoice, NilNote) keep their own. Classes that really have attributes (SimpleSeq, Child, NilNote, and whatever else declares one) keep their GetClassAttributeInfo. TestObject's version only becomes the fallback.

For the class record I add a free helper, NewClassInfo, in the test namespace. It takes the group, the name, and defaulted hasBaseClasses, valueIndex and valueType, and fills in the fixed arguments. Most call sites shrink to two arguments. Circle and Square pass true for base classes, and NilNote passes Value and ItemType_string. Because the helper returns a pointer, each GetClassInfo now holds a static pointer to a heap-allocated record rather than a static object. I could have the helper return the record by value, but CParentElementInfo is probably not meant to be copied or moved. Allocating it the way the element records already are, with new and never freed, fits the existing pattern. Function-local static initialisation still runs once per class.

Extras is an edge case. Its record uses XmlElementType_Pseudo, and the helper always passes XmlElementType_Element. So Extras keeps its hand-written CParentElementInfo and only loses its trivial Init. I want the header comment on the helper to say plainly that it produces a record in the test namespace that refuses unknown attributes. That is what the fixed true argument means, and a reader should not have to decode the positional call to learn it. The inline test classes in the other test file (the "palette" All group and the "mix" Choice) build the same kind of record. They can call EngineTest::NewClassInfo and drop their empty attribute tables as well, since they derive from TestObject.

Nothing in the engine changes. This is purely test-support cleanup, so the goal is identical behaviour. The risk is a class that silently picks up a wrong default. Examples would be a base-class flag that gets dropped, a value index that is lost on NilNote, or a class with attributes that accidentally falls back to the empty table. I compare each call's arguments against the old constructor call before removing it.

Existing read and write tests are the main check. Unknown-attribute rejection on a class with no attributes (such as Holder or Drawing) still has to fail under default settings. Reading into an object must still reset members through the inherited Init. Circle and Square must still resolve through the shape factory with base classes enabled. NilNote's simple-content value must still read into its Value member. If any of those shift, a default in the helper is wrong.